Game tests are hard to write today. Each test that wants a real match has to build it by hand. It writes a hero bitmap and an empty config into a scratch folder, runs start-up, clears the start-up message boxes and binds keys for both players. It then drives input one frame at a time with inline key lists and places players on the floor by setting fields directly. Tests should be able to get a ready match with known per-player keys in one step, play scripted key sequences with a hook after each frame, and stand a player on the floor.

The test support header already offers resetProgramState and a HeadlessGame. HeadlessGame runs frames with an initializer_list of held keys, through frame and frames, and exposes player and window. Anything above that is left to each test: preparing files in a scratch folder, clearing native_platform::messageBoxes after start-up, filling KeyBindings, and putting a player on solid ground. That copy-pasted setup drifts between tests. The key choices end up as magic letters scattered around, so a test reading "press 'E'" doesn't say which action or player it means.

I'll name the keys once as two ActionKeys constants and have bindTestKeys zero KeyBindings and fill both rows from them. For input I want a table of HeldKeys rows, each holding a frame count and a key vector, played by play. An optional afterFrame callback receives the running frame count, so tests can check state mid-sequence without splitting the table. Extending frames with more overloads would be another route, but scripted movement reads far better as a table. standOnFloor sets x and resets the velocities. It puts y at playArea.bottom minus frameHeight and sets onGround, so the player looks as if he had landed there.

Arena bundles a ScratchFolder with a HeadlessGame held in a unique_ptr. The unique_ptr lets the game be built only after the bitmap and config are written, and the order matters because scratch must be constructed first. Options carry the window size and a hero size defaulting to two frames side by side. In the companion source, resetProgramState should also null nativeConsoleDriver so state doesn't leak between arenas. Tests should cover three things: both rows bound after an Arena is built, no leftover message boxes, and afterFrame seeing a count that ends at the table's total frames.